When the main form is resized, the things that depend on its size sometimes don't update. Today they are recalculated only when the header control changes size. A window resize should always trigger the recalculation, so the form lays out correctly at every size.

Today TForm1 calls FormResize only from eventFilter, when HeaderControl1 gets a Resize event. The comment there claims the header resizes exactly when the window does. That isn't reliable. If the layout leaves the header's width unchanged, or it changes in a different order, the form never hears about its own resize. Alongside this, the design layout now sets widget geometry directly and measures from the container's own rect, so header sizing may follow the window less closely than before.

I'll override resizeEvent on the form. It calls QWidget::resizeEvent first and then FormResize. The header hook stays, because the header may only get its new width after the window's own resize event. The comment should say that instead. FormResize may now run twice per resize, so it needs a check that it is idempotent. The header needs a forward declaration of QResizeEvent and the protected override. A test should resize the form and confirm the dependent geometry updates, including when the header width stays the same.